When a Firebird call fails, the thrown error carries only the server's text and the SQL code. Callers therefore cannot tell a write refused because another workstation holds the same row or key apart from any other failure. One example is the start-of-work conversion of an old register's incomes from leva to euro, which hits a card that someone else is editing but has not committed. Callers need to recognise such a conflict reliably from the server's status codes, not by parsing message text. Then they can tell the user the work will be retried later and carry on.

Today `raise` builds either an `Error` or a `ConnectionLost` from the status vector. It keeps only `statusText(status)` and `isc_sqlcode(status)`. The SQL code is too coarse to separate a lock or update conflict from other failures, and the text is localized server prose. The exact `isc_*` codes live in the status vector, so I want to keep them on the exception. Then a caller can ask whether a particular code was present, or whether the failure as a whole is a concurrency conflict.

I'll walk the status vector and collect every code that follows an `isc_arg_gds` tag, in order. The walk has to step correctly over each argument kind. Most kinds take one following word. `isc_arg_cstring` takes two: a length, then a pointer. Miscounting that would desynchronise the walk or read past `isc_arg_end`. Error and ConnectionLost both take the codes as a defaulted constructor argument. That way `EncodingError` and every other direct construction still compile, with an empty list. The header gains `has` and `isConflict`, and the vector is moved into the member. For the conflict test I'll count `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict`, `isc_no_dup` and `isc_unique_key_violation`. In a no-wait transaction, those are what another holder of the same row or key produces.

Callers that rewrap an error probably need a look. The register upgrade helper throws a new `fb::Error` from only `e.text()` and `e.sqlcode()`, so the codes are dropped there. Anyone testing `isConflict` further up would see false. A test should pin down the behaviour end to end. Another connection holds an uncommitted update on a card. Opening the register then surfaces a single message that the conversion will run at the next opening. The list still opens, the incomes stay in leva, and the log holds no conversion entry. A clean run should convert exactly once.